The wallpaper trusts the sizes and scales the Wayland compositor sends. An enormous configure size, or a very large output or preferred scale, is taken at face value. Width and height are cast to int, so a side past what an int holds wraps. The program then goes on to set up a field and picture for an output whose buffer can never be had. Such values should be kept within reason before anything is sized from them. An output whose requested size still cannot be drawn should stay blank, with one clear stderr line, instead of misbehaving.

Right now the constructor and SetOutputScale store whatever whole scale they receive, and PreferredScale stores any nonzero 120ths value. A compositor could announce a scale of 0, a negative one, or something huge, and Scale() and the buffer size would follow it. Configure takes unsigned width and height and static_casts each to int. A side above the int range wraps, and that lands in size_. BufferSize is documented to come back empty past 2^31 bytes. But the wallpaper's FollowSurfaces only looks at TakeReshaped and then at Size(), so it builds a field and picture for a logical size nothing can be painted into.

I want to bound the inputs where they enter. The whole scale gets clamped to between 1 and a new kMaxScale of 8. Beyond that, the compositor can scale the picture up itself. The preferred scale is capped at kMaxScale times kScaleDenominator, and 0 is still ignored as saying nothing. Each of these compares the bounded value, not the raw one, against what is stored. That way a repeated oversized announcement does not count as a change.

For the size I keep the raw uint32 sides as asked_width_ and asked_height_ and derive size_ from them. size_ is empty when a side is 0 or past the int maximum. I could have clamped the sides to the int range instead, but the buffer still could not exist, and a silently wrong size is worse than a blank output. Keeping the asked values matters for two reasons. Different oversized asks all collapse to the same empty QSize, so a "same size again" check on size_ would miss real changes. And the log line should quote the compositor's own numbers through AskedWidth and AskedHeight.

Undrawable() is true when both asked sides are nonzero but BufferSize is empty. That covers an int overflow and also a sane size whose buffer at the chosen scale is too large. It stays false before the first real configure. Configure keeps acknowledging the serial in every case. A side given as 0 falls back to the previously asked value.

Outside this file, FollowSurfaces has to skip picture setup for an undrawable surface. It should say so once per wallpaper, and the Configure declaration changes to std::uint32_t.

Tests should pin down several things:
- Scales 0, negative and 100 clamp to 1 and 8.
- A preferred scale above 960 caps, and 0 is a no-op.
- Configure with 0xFFFFFFFF gives an empty Size(), Undrawable() true and AskedWidth() returning the raw value.
- A repeated identical configure does not reshape.
- A moderate size at scale 8 that overflows the buffer limit reports Undrawable.